When a constraint propagation empties a variable's domain, the explanation sometimes blames the wrong profile-based resource. A resource that reported a violation earlier can still hold a record naming the same quantity variable, even though the token has since moved to a different resource. The explanation should come only from the resource the token is actually on now, so users are pointed at the right resource.

explainEmptying walks every object in the plan database. For each MIRT::Resource it checks whether getReportedViolation().emptied equals the emptied variable, and it returns that resource's explanation on the first match. The reported-violation record probably outlives the situation that produced it. An earlier failure on resource A leaves A's record naming the token's quantity. Once the token is bound to resource B and B empties the same variable, the loop can hit A first and explain the failure with stale data.

I'll add a small helper, isOn. It takes the variable's parent, checks that the parent is valid and convertible to a TokenId, and then requires the token's object variable's lastDomain to be a singleton equal to the current object. A match is accepted only if the record names the variable and the token is on that resource alone. A token still spread over several objects fails this check, and so does a variable whose parent is not a token. For those, the profile-resource branch no longer explains anything and the search carries on. Clearing stale records on the resource side would be the alternative, but when they should be cleared is less clear than filtering here. A test should leave one resource with an earlier report on a quantity, move the token to a second resource, force an emptying there, and check that the explanation names the second resource.